The desktop window handles its width poorly. At the default size the Sleeps tab's columns do not all fit, and a cell cut short cannot be read in full anywhere. Enlarging the window does not give the figures on the main tab the extra room, and after enlarging it the window should still shrink back to its default size. The tray tooltip also shows a time left (for example "00:01 left") worked out from a charge that fell only during sleep, which is misleading. I want columns that fit, full text on hover, figures that use the width, and no time-left estimate until there is an awake drain to base it on.

The existing tray test expects "Drainwatch: 78.0%, 25.0 %/h, 00:01 left, 104 h 00 min asleep". Every bit of that drop happened during sleep, so a time left of one minute is nonsense. The estimate counts the awake drain, and there is none yet. I am changing the expectation so the tooltip keeps the charge, the rate and the sleep forecast but leaves out the time left. The controller is changing alongside: `showStatus` now receives the charging state, and `heldAt_` is reset in `showWithoutReading` and `showNoBattery`. This test only pins down the outcome a user sees in the tray line, plus the last-sleep line below it, which stays the same.

For the layout I want one test that runs the real window through its sizes rather than checking widget properties one at a time. A property check such as a stretch mode or a size policy could pass even when the result on screen is still wrong. So I record two deep sleeps, switch to the Sleeps tab and resize to 475×348, the default size. Then I check that the column widths added up fit inside the table's viewport. A small free helper, `columnsWidth`, sums them.

Fitting probably means some text gets elided, so each first-row cell's tooltip must contain the cell's text, and every header needs a tooltip of its own. The date column in the table likely drops the year to save room. Its tooltip should be the full 16-character form with the year, and I assert that length exactly.

Next I go back to the first tab and note the width of `consumptionLabel`. After resizing to 1100×500 the label must gain more than 400 pixels, and its right edge must stay inside its parent so nothing spills over. Shrinking back to 475×348 must really give a window 475 wide with the label back at its narrow width. That guards against a common trap: a label widened by long text raises the window's minimum size, and after that the window can no longer be made small again. Each resize is followed by processing events so the layout settles before I measure.